The benchmark reports platform, voice, and agent-file load costs, but nothing about how long speech synthesis takes for the longest text Talk It says in one go. Because synthesis blocks the event loop's thread before any sound plays, we need that latency measured and printed next to the length of speech it produces.

This benchmark program already prints the platform and whether an espeak-ng voice is present. It then times loading Pip.ACS and Orbit.ACS and reports resident memory, but it never times `control.voice().synthesize`. Synthesis runs on the event loop's thread before anything is heard, so a long paragraph can stall the UI, and I have no number for that stall. I'll add a scoped block after the platform line that builds a paragraph by repeating one sentence 74 times. The printf calls that about 4000 characters, meant to be the longest text said at once; I should confirm that limit against the real cap wherever it is enforced. I'll time the call with a QElapsedTimer and print the elapsed milliseconds alongside `utterance.durationMs`.

Comparing against the speech length makes the figure meaningful: it shows synthesis time relative to playback time. When there is no voice, `durationMs` is probably zero and the timing is trivial. I still print the line in that case rather than branching, since the voice line above already says "none". The block scope keeps the paragraph and the timer from leaking into the later loading loop. QElapsedTimer is already in use, so it is probably already included.